Seven new lines are going into the shared text table just after entry 79. Every later entry moves down by seven. The chart's keep menu ("Speichern unter…", "Drucken…", "Mit anderem Programm öffnen", "Schließen") would then show the wrong texts. Its labels must keep matching their strings.

This file looks up four menu labels by fixed position in the text table: kLineSaveAs, kLinePrint, kLineOpenElsewhere and kLineClose, at 97 to 100. The table is about to gain seven entries after line 79, so "Zahl" moves from 80 to 87 and everything after it follows. Left alone, these constants would pick up whatever now sits at 97 to 100. I am not deriving the indices from the strings or adding a lookup by key. The chart file uses the same pattern of named constants with the German text as a comment, so I only move each constant by seven, to 104 to 107, and keep the comments as the check.

The chart file's kLineZoomNote, kLinePngPicture and kLineSvgPicture shift the same way, to 101 to 103. Any other place that indexes the table above 79 probably needs the same look. The stats window test calls text() with raw numbers. It should pin the axis titles (87, 88), the zoom note (101) and the save filter. The filter must pair 102 with 103. Its SVG half still reads 96, which would now be a different string, so that reference needs correcting too. A test that opens the keep menu and compares its labels against text(104) to text(107) would catch the next shift.